When a worksheet is generated from the command line, Qt prints developer warnings to the terminal, such as one about a session with no runtime folder. These confuse users and clutter scripts, cron output and server logs. Only real errors should appear.

runWorksheetCommand sets QT_QPA_PLATFORM to offscreen so it can run without a display, then builds a QGuiApplication. Qt keeps its default message handler, so every qDebug, qInfo and qWarning from Qt itself goes to stderr. In headless setups, with no runtime directory for example, that means warnings that say nothing about the worksheet. I want to filter by severity instead of pointing at particular messages. A handler installed before the QGuiApplication is built also catches the warnings raised while it starts up. It prints only QtCriticalMsg and QtFatalMsg text to std::cerr.

One edge case: a fatal message still aborts after the handler returns, so printing it first keeps the reason visible. Messages our own code sends through qWarning would now be dropped too, so that probably needs a look. This file needs <iostream> if it is not already included. A test should run the command with no runtime directory and check that stderr is empty on success, while a critical message still comes through.